When memory is too low to start a command, some commands (import, options, a generation, a dialog of their own) first ask whether the sliding data units may be removed to make room. On Yes, those units are dropped from the experiment before the command starts. I want this question gone. Every command refused for lack of memory should be refused the same way, with one message and nothing removed. That message should also tell users how to avoid the problem: close other programs, or start anew and generate fewer sliding data units by using a larger sliding step.

Today TakeReserve takes a flag. Run passes false and RunMakingRoom passes true. When rtl::TakeMemoryReserve fails even after waiting for the experiment to free memory, the code does two things. It releases the box spare, with a scope guard that takes it back. Then, with the flag set, it calls AskToRemoveSlidingUnits. That function returns mrNone without asking when BusyDepth > 0, when a TeskDataSetFrame pass is running, or when there are no sliding units. A No answer returns false with no further box. A Yes answer calls Form.RemoveSlidingUnits, refreshes the command states through ApplyCommandStatesOrSafe, and retries the reserve. Every other case falls through to ShowErrorText(NoRoomToStartText).

This is a lot of machinery for a point where almost nothing has memory to work with. It puts a Yes/No box in the spare meant for the error box. It tears data down at the edge and recomputes command states there. It creates a second way to run a command, which each caller has to choose correctly, since commands on units must never use it. I could keep the question and just narrow where it appears, but then the branching in TakeReserve and the choice between Run and RunMakingRoom stay. Dropping it means the refusal path always shows the same box. It also leaves the user's units alone. The advice about fewer sliding units moves into NoRoomToStartText.

So TakeReserve loses its parameter and the question path. AskToRemoveSlidingUnits, RemoveSlidingUnitsText and RunMakingRoom go away. Run calls TakeReserve() directly. The header comment at the top of the file drops its mention of RunMakingRoom. On the form, SlidingUnitsCount and RemoveSlidingUnits lose their declarations, and their definitions in the form's source need removing too. Every caller of RunMakingRoom has to switch to Run; I still need to find them. Anything that references RemoveSlidingUnitsText, probably a test, has to go as well. The comment explaining why a command must not start at the edge moves up beside the spare handling, since that is now the only path.

A test should cover a failed reserve. It should show exactly one box with the new NoRoomToStartText and no question. The sliding units should still exist afterwards, and the box spare should be taken back once the function returns false. A second case should check that a reserve that succeeds still runs the work through Guarded. A third should check that a reserve taken after WaitForFreeing and GiveBackFreedMemory starts the command without any box.